In a non-solid archive, any file over 1 GiB is stored without compression. It is streamed from disk rather than packed. Large text, logs and code therefore take their full size in the archive, and a mostly empty multi-gigabyte file is stored whole. Such files should be compressed while still being read from disk in bounded pieces, so memory never has to hold them entirely. This should work with encryption, multi-volume output, solid mode, PPMd and filters. Data that does not shrink should still end up stored. Tests should cover files larger than one piece and a file over 4 GiB.

Today the packer sets a size cutoff, kLargestPackedFile, at 1 GiB. Files up to that size are read into memory and handed to PackStream::packFile. Larger files go through addStreamed and are stored, except in a solid archive, where every file is packed. Inside packFile the data is already cut into kPieceBytes (12 MiB) parts for the match finder, but the caller still has to hold the whole file. That is why the cutoff exists. Its cost is that a 5 GiB log or a sparse image gets no compression at all.

The fix is to let the stream accept a file in pieces. It should begin the file, take pieces, flush complete bytes, and end the file. The packer then reads 12 MiB at a time from disk. The piece size moves to the header as kPackPieceBytes. This keeps a whole-file read and a piece-by-piece read producing the same LZ output. PPMd is the exception: there each piece becomes a block of its own. I considered keeping the in-memory path and just raising the cutoff, but that only moves the memory problem. Deciding to store from the first piece alone is a judgement call, and the test should reflect it: incompressible noise of 13 MiB, alone and at -m1, should come out no bigger than itself plus a small header.

There are several edge cases. PPMd may fail partway through a file, because the range coder cannot code some piece. In that case the rest of the file has to continue with LZ. Each PPMd block before the last must therefore ask for new tables instead of ending the file. A fileOffset carried as uint64_t matters for filters past 4 GiB. The packed size is unknown until the end, so files packed in pieces should reserve the 64-bit size fields above some threshold; 2 GiB looks reasonable. An empty final piece must still close the file.

The tests need to pin down the boundary. One text file is 14 MiB, with its content repeating across the 12 MiB cut so matches must reach back over it. A small file and 13 MiB of random noise sit beside it. I want four runs. The first is -m1 with encryption, split into 4 MiB volumes, extracted from part1. The second is -m1 on the noise alone, checking that it is stored by size. The third is solid -m2 with PPMd. The fourth is solid -m3 with x86 filters over both trees. Each run extracts, and the tree must compare equal. Old out.* volumes and the ex folder have to be cleared between cases so leftovers do not mask a failure.

The existing over-4 GiB sparse test only stores the file at the default level. It should loop over -m0 and -m1. At -m0 the archive stays larger than the file. At -m1 the sparse zeros must pack to under a thousandth of the size, which proves the file went through the piecewise packer rather than being stored. Listing must still show the exact size. The test command must still decode and check the CRC of all 4 GiB. Both runs write out.vok, so the archive is removed after each level.

The address-sanitizer skip and the sparse-file check stay as they are. What still needs a look is how addInPieces passes packed bytes through the cipher and across volume boundaries as it goes. The encrypted, split case exercises exactly that.